The game has no way for the reader to hide the message window for a clean view of the scene. It also does not draw the skip and auto reading state, the system menu, the backlog or the preferences screen over the stage. Hiding the message should also hide the speaking character's picture, since a face with no words looks out of place.

Today GameMain::draw clears the screen and calls drawMessage without condition. It then draws every window in mWindowManager, the command and interrupt menus, the stage frame and any fades, and last the slot screen if m_pScreen is set. Nothing skips the message. There is also no place for new overlays such as a skip or auto marker or the system, backlog and preferences screens. The header now holds a MessageHistory, Preferences and skip/auto modes, and those need to be drawn somewhere.

I will read a hidden flag from m_Reading. When it is set, drawMessage is skipped and the window from currentCharacterWindow is left out of the window loop, so the speaker's picture goes with the message. If there is no current speaker, the pointer is null and every window is still drawn. After the fades and before the slot screen, I will draw the reading indicator and then the system screens, so a save or load screen opened from the system menu stays on top. The rest of the drawing order stays as it is now. m_Reading, currentCharacterWindow, drawReadingIndicator and drawSystemScreens all have to exist. Tests should check that a hidden message removes only the speaker's window, and that showing it again brings both back.